When the shell combo box uses a raster font such as MS Sans Serif, folder names with letters outside the code page are painted wrongly. Cyrillic shows as identical bars and Œ shows as Æ, both in the out-of-focus text and in the native edit. Such names should appear exactly as written, wherever the folder was chosen from.

Today the view data fills the view info with the box's own font. When that font is a raster face, it holds only one code page's letters, so the wide display text (shownWide_) cannot render. The native edit has the same problem with whatever font it is sent. TvxShellNamesFont already maps a font handle to the system's TrueType dialog face where needed, so I use it in two places. The box gets a NamesFont(font) accessor that FillViewInfo calls. The inner edit gets a subclass that rewrites WM_SETFONT's handle. NamesFont runs at each layout, so it caches its result. It keeps a copy of the requested font and rebuilds only on its first call or when SameAs fails, and it swaps in the new handle only when the face actually differs.

There is a second, separate bug. ApplyFolder shows the display value before SetShownForCurrent updates the shown text, so the paint can use stale data. I set the shown text first and also push it directly into the live view info, because no layout happens in between. A test should use MS Sans Serif with Cyrillic, Œ and Æ folder names. It should pick folders from a linked tree, both before and after the drop-down has been opened, and from the drop-down itself. Each time it should check that the painted text is the whole wide path while Text() keeps the short path.